On the GTK build, the linked-phones list in Preferences chooses a phone by itself. When the list takes the keyboard focus, for example by Tab, GTK selects its first row. After a phone is unlinked, GTK selects the next row. Each of these enables the Unlink and Link buttons for a phone the user never picked, so one stray click can unlink the wrong phone. A list view should leave the choice to the user. A row should become selected only by the user's click or key in the list, or by the program. Unselecting should always work.

Today every list view made in DialogWindow::MakeControl hooks its GtkTreeSelection's "changed" signal and trusts whatever selection GTK produces. CListCtrl::SelectItem calls gtk_tree_selection_select_iter and unselect_iter directly. GTK selects rows on its own in at least two cases: the first row when the tree view gets the focus, and the next row when the selected one is deleted. Those selections reach OnSelectionChanged exactly as a user pick would. The phones page then believes a phone is chosen.

I could try to undo those selections after the fact, clearing the selection in the changed handler or after focus-in and row deletion. That would cause a flicker of changed signals and would need a separate hook for each case. A selection select function is the natural gate, because GTK asks it before any row becomes selected. It gets a `selected` flag meaning the row is currently selected, so this call is an unselect. I always allow that, and I always allow selection while the program is selecting. Program selection is marked by a counter, g_programSelecting, which SelectListRow raises around the GTK call. CListCtrl::SelectItem has to route through SelectListRow, and the helper needs a declaration in the shared header.

For everything else I look at the current event. A button press, double press or release counts only if its window is the tree view's bin window, which excludes clicks on headings and elsewhere. A key press counts only if it belongs to this toplevel, the view has focus, and the key is not one of the Tab keyvals. That covers GDK_KEY_Tab, ISO_Left_Tab and KP_Tab. Tab into the list arrives as a key press while focus is moving, so it must be refused even though it looks like a user key. No current event at all, as during deletion from code, means refuse. I must free the copied event with gdk_event_free. Arrow keys, space and clicks on rows still select as before.

A test should open the phones page with several stored phones and check that nothing is chosen when it opens. It should check the same after gtk_widget_grab_focus on the list and after unlinking the selected phone. In each case the selection mark stays -1 and the Unlink and Link buttons stay disabled. A real click or SelectItem must still select.